Text half typed on the command line carries over into a command started from the main window's menu or the floating bar. For example, a person types ALL without pressing Enter, then starts the line-closure check from the menu, or total area from the bar's A key. The word is still in the line at the first selection prompt. When the person then picks their own objects and presses Enter, the stale ALL goes in and everything is selected. A command started this way should drop the half-typed word just as Esc would, echo the cancel, and show its first prompt with an empty line.

When a command starts from a menu item or a floating-bar key, nothing touches the command panel's line edit. Whatever the person had typed there without Enter stays put. The command then reaches its first prompt, for instance "选择对象:", and the next Enter submits that leftover text. With ALL, the result is a selection of every object rather than the person's picks. `WindowInput::cancel()` has a related gap: it echoes "*取消*" and finishes with `InputAnswer::Esc()`, but it leaves the line edit's text in place. So even a cancelled prompt can leave text behind for the next one.

I want one place in `WindowInput` that runs when a command starts and drops what is typed in the panel, the same way Esc would. That should echo the cancel, so the history reads "命令: *取消*". I'll also have `cancel()` clear the line edit, so cancelling a prompt behaves like a typed Esc. I could instead clear the line in each menu handler and in the floating bar. That scatters the rule across every caller, and the next entry point would probably miss it. Clearing at the moment a prompt appears is also wrong, because a command typed on the command line itself does legitimately start from that text.

There are edge cases to check. A command started by Enter on the command line must not lose its own name, so the drop has to apply only to commands started from elsewhere, or it has to run after the typed command has been taken. I need to confirm where the start hook is called. An empty line probably should not echo a cancel at all. The floating bar reaches commands through the session and not through the main window, so the hook has to sit on the common command-start path, not in the menu code.

The test needs a way to put text into the panel without pressing Enter, and a way to read the line edit on the GUI thread. The menu case types ALL, starts 线闭合性检查, and checks three things: the prompt is "选择对象:", the line is empty, and the history holds "命令: *取消*". It then windows two points and presses Enter, and expects the single message "共发现: 1条不封闭的线！". The bar case types ALL again, presses A, checks that the line is empty, picks P1 and presses Enter. It then expects "共获取实体数: 1 个" and "面积:6000.00平方米", not all four polylines.